The DOS-style file layer (DosFile, ResolveName, FileExists) now lives in the storage library, not in console. This fuzz harness compares the programs' line-by-line reading of the settings and topic files against the checker's scan, and it still uses the old console names and header. It should be brought in line so it builds against the new home of the file layer and keeps checking the same things.

The harness writes the fuzz input as a settings file and, when the first topic's name can name a file, as that topic's file. It reads the settings back through a DosFile and ReadSettingsFrom, then, in SameLines, compares each line DosFile returns with the lines of a check::TextScan of the same bytes. The harness's file reading and name lookups go through console::DosFile, console::ResolveName and console::FileExists, pulled in from "console/files.h". Other code has already moved to storage: the new setup/topic_rename uses storage::ResolveName and storage::FileExists from "storage/files.h", and the checker's file reading goes through storage::ReadWholeFile. The harness is probably the last holdout, and it stops building once the console header goes.

The fix is a plain rename. I swap the include for "storage/files.h", keeping the includes in order, and change the namespace on DosFile, ResolveName and FileExists. I don't add any compatibility alias in console, because other callers already use storage directly. Nothing else about the harness changes. The control-character case still writes the file but then does not find it again by FileExists, so it is still skipped for topics. What remains is to confirm the harness builds and that a few corpus inputs, including one whose topic name cannot be resolved, behave as they did before.